The expression evaluator used for command input has several failure modes that give the user no specific message. Examples are runaway nesting or self-reference, stray closing brackets, unfinished statements, overlong text or names, too many variables, non-finite results, unclosed quotes, and loops whose work file has gone missing. Each of these should report a clear numbered diagnostic that says what happened to the statement, so users can fix their input.

The header keeps a table of numbered message identifiers, each with a comment giving the user-facing text. The calibration-curve block ends at MSG_CURVE_NOT_SPANNED 378, and the data-file messages start at MSG_NO_DATA_POINTS 411. The evaluator conditions I want to report have no identifiers here, so the evaluator code probably either stays silent or uses a generic message. I am adding a block of MSG_EVAL_* defines numbered 387 to 398, skipping 393. Each comment says the outcome, such as "no value", "statement skipped", "not run", "cut to 39 characters" or "assignment ignored", so the user knows what the program did and not only what went wrong. I keep one identifier per condition instead of one shared "evaluation error". A shared code would hide which limit was hit, and the truncation cases in particular need their own text because execution goes on after them.

I still need to check that 387–398 don't collide with identifiers defined elsewhere, and whether 393 is already taken. The numeric limits in the comments (5999, 5997, 39) have to match the real buffer sizes in the evaluator, so I should look those up before relying on them. The message text table or catalogue that maps numbers to strings probably needs matching entries. A test should trigger each condition, for example deep nesting, an unmatched ")", an unterminated quote, an overlong name and a division that yields infinity, and then assert that the right number is reported and that the described consequence actually happens.